At a start with a standing warning, the program opens several modeless windows at once: the warning notice, the message window, the monitoring notice and the battery window, and sometimes the connection-error and auto-download windows too. Today every one of them is centred on the main window, so they stack on top of one another. The user sees only the top one and has to drag the others aside to read them. The monitoring notice, shown at every pass, can hide the warning. Each of these windows should get its own place on the main window's screen, with none covering another and the warning in the middle. The main window should also stay wholly on its screen.

Today the view's CenterModelessWindows handles each of the six modeless windows on its own through CenterOver. For each window it works out the outer size: the preferred size if the window was never resized, plus frame margins. The margins are taken from the window itself when it is shown, or from the main window when it is hidden and not frameless. It then centres that outer rectangle on the view's global rectangle and clamps it into the available geometry of the screen holding the main window. Since every window gets the same centre, any two that are open together overlap. Which one ends up on top depends on show order and not on importance.

The cause is that no window knows about the others. So the fix has to place them together. I will collect the non-null windows into one list, ordered by importance and by how likely they are to appear at a start. The warning notice comes first, then the message window, the monitoring notice, the battery window, the connection-error window and finally auto-download progress. I will compute all their outer sizes and hand them, with the view rectangle and the screen area, to one placement routine. The first window is centred over the view, and each later one goes as near the middle as the earlier ones allow, without overlap and inside the area. Because the warning is first, the monitoring notice can never cover it. The function's name should then say what it does, so it becomes PlaceModelessWindows, and the main frame's OnFrameKnown call moves to the new name.

I could keep CenterOver and just offset each window by a fixed step. But a cascade still overlaps, and it ignores the screen edge for larger windows. A general "place apart" routine is also useful elsewhere. The helper code now living in this file's anonymous namespace belongs in a shared placement unit. That covers finding the screen area for a rectangle and guessing frame margins for an unshown window, and the shared unit also holds the geometry routine. With that, this file no longer needs QGuiApplication or QScreen directly. The main frame's RestorePosition can reuse the same unit to fit a saved window rectangle into the screen, so a position saved on a larger screen or at a smaller scale no longer leaves the title bar out of reach.

Several edge cases stay as they were. A window never sized still takes its adjustSize result before measuring, and I reset WA_Resized afterwards so that show() behaves as before. The frame guess still comes from the main window. WindowFrameMargins(frame, {}) gives the main window's real margins, and each window then falls back to that guess if it is not shown. Whether a frameless window correctly gets zero margins in the shared helper still needs a check there. If there is no screen, the area may be invalid, and the placement routine must then leave positions unclamped, the way the old code skipped clamping. Placement has to be deterministic, because it runs again when a window manager reframes the main window.

There is one thing I cannot change: if the screen is too small to hold all six apart, something has to give. I will need to see what PlaceApart does then. The goal is that every window at least stays inside the area, even if overlap can't be avoided.

Tests should cover both levels. Unit tests for the placement routine should use realistic notice sizes: no pair intersects, all lie inside the area, the first is exactly centred over the view, and the second sits right beside the first. The area-fitting routine needs cases for inside, partly off-screen, under a top panel, and larger than the area. The start-up placement test should run on a 1024 × 768 screen at ratios 1 and 2 and on a small 1280 × 800 pixel screen at ratio 2. With a standing warning, it should assert that the notices do not overlap and that the main and monitor windows fit on the screen.